Two problems in the session's preparation handling need fixing. First, moving the save location loses work. The preparations are read back from the moved file, so any added or edited since the last save disappear. When preparations are not kept between sessions, nothing is carried over at all. Second, every preparation's sender is the session's own profile, and a login reply can rewrite that profile from another thread. Saving or loading preparations meanwhile can then mix half of one sender with half of another. Moving should keep every preparation intact, and each sender should always be whole.

Today `sauverPreparations` collects the envelopes of the operations that are not shared and not finished or in progress. If that list is empty, or `m_sauverPreparations` is false, it deletes the preparations file. Otherwise it writes a count followed by each envelope and commits. `deplacerSauvegarde` moves the store files and then reads the preparations back from the new place. It never saves first, so anything changed since the last save is gone after a move. With memorisation off there may be no file at all, and every preparation is lost.

The fix for the move is to write the preparations file right before moving. I don't want to copy the filtering loop into `deplacerSauvegarde`. Instead I turn the body of `sauverPreparations` into `ecrirePreparations(memeSansMemorisation, exclues)`, and `sauverPreparations` calls it with false and an empty list. With `memeSansMemorisation` the memorisation setting no longer forces deletion, so the file exists for the move. The end of the session still deletes it when preparations are not kept. The operations in `conserver` are the ones held for open composition windows and come back as they are, so I exclude them from the file rather than have them read in twice. An empty selection still removes the file, which is right: there is nothing to carry over. A write failure throws through `lever` before anything is moved, and I note that in the header comment. I also use `validerSauvegarde` instead of a bare `commit()` in this writer and in `sauverContacts`.

The second problem is the shared sender. Each `Enveloppe` is built on `m_profil`, and a login reply rewrites that profile from a pickup thread. Serialising an envelope therefore reads the profile while another thread may be writing it. Deserialising into an envelope writes it while views or a login may be reading it. `m_verrouEtat` already guards the session state: `deduireCredits` and `verifierSignataire` take it. I hold it around every `flux << *enveloppe` and `flux >> *enveloppe`, both in `chargerPreparations` and `chargerPreparationsPartagees` and in the writer.

`sauverPreparationsPartagees` needs more than that. It sets the subscriber id to -1, writes the shared files, and restores the id. Another thread must never see the -1, so I take the lock before reading the id and keep it for the whole loop. That holds a mutex across file I/O, which I accept because the loop is short. I still need to check that the id is restored on every exit path, including when a write throws.

`QMutex` is not recursive. Nothing that runs inside these locked sections may try to take `m_verrouEtat` again. I need to check that `Enveloppe`'s stream operators and anything they call never go through a Session getter that locks. That is probably also why `creerDepot` fetches the login outside its own locked block. The file-level work, opening, committing and `lever`, stays outside the lock, except in the shared-preparations loop.

Tests should check that a preparation created after the last save is still there after `deplacerSauvegarde`, with memorisation both on and off. They should also check that operations passed in `conserver` are neither duplicated nor dropped, and that a failed write leaves the old location untouched. For the locking, a stress test that alternates login replies with different names while a view reads the sender column should only ever see one whole name or the other.